The benchmark sources each carry their own identical copies of the MB/s metrics formatter, the /tmp output-path builder, and the raw-read floor report. Each area has to keep its copies in sync. Shared helpers are wanted so every task reports throughput and paths the same way.

Today at least two benchmark source files each define, in an anonymous namespace, an `mb` formatter that prints "bytes=… MB/s=…", an `outputPath` that builds "/tmp/quorin-bench-<stem><extension>" from the input's last slash and dot, and a `reportRawRead` that times fread of the whole file with BestOf3 and reports it as "raw-read". The copies are the same text. A fix to one, such as a change to the metrics format, would silently miss the others. I am moving them into the bench namespace next to FileSize and BestOf3, and declaring them in this header as MegabytesPerSecond, OutputPath and ReportRawRead. A header-only inline copy would also work, but the shared source already holds Report and FileSize, so the definitions belong there.

Every call site in both files has to be renamed, including the VTK readers and writers. Other task files probably still need a look for more copies. The behaviour stays as it was. The path logic still assumes the input has a dot, and the rate still divides by seconds. A test should check that the "raw-read" and per-task output lines look exactly as they did before.